The runtime's first-time binding of a program undoes a half-made cache entry with a hand-written try/catch that erases and rethrows. The same rollback-on-failure idiom now has a shared helper used elsewhere. This spot should follow it too, so failure handling reads the same everywhere, with no change in behaviour.

Right now `TRuntime::BoundRun` calls `try_emplace` on `bound_` with the program pointer. When the entry is fresh, it pushes the program onto `programs_` and then calls `Bind`. That call sits in a try block, and the catch-all erases the new iterator and rethrows, so a failed bind does not leave an empty entry that a later call would take as already bound. The logic is correct. It is just written differently from the other places that now use the restore-on-exit guard from base/ScopedRestore.h.

I'll include that header and set up a guard that erases `it`. Then I call `Bind` and commit the guard only after `it->second` has been assigned. The early return after that is unaffected, and so is the already-bound path. The push onto `programs_` stays outside the guard, which matches the old code, where it was outside the try block too. Whether that leftover entry matters probably deserves a separate look. A test should cover a `Bind` that throws: the exception has to propagate, and a second `BoundRun` on the same program must attempt the bind again instead of returning a stale entry.